Several parts of the main window fall short. The layer spin box and the layer-kind menu drift apart: picking a kind does not move the layer, and changing the layer does not update the kind. When the line width or the mask expansion leaves no usable board, the view gives no reason. Nothing says when a file has no items or covers everything. There is no zoom readout. Adding a palette colour means typing it in, with no way to pick it from the picture. Stack findings are reported awkwardly. Each of these needs a clear fix.

Right now the kind group's triggered signal goes straight to board_options_changed, and sb_layer's valueChanged goes to update_budget. Neither one touches the other. The layer and its kind live as two separate controls that happen to sit side by side. I want them tied together. In kind_chosen, the selected kind's action will set the layer. In layer_changed, a new layer number will update the kind, which I'll hold in chosen_kind. Then apply_layer_range, called once from the constructor, sets the spin box's range before any of this runs.

An unusable line width shouldn't wipe out the board. I'll keep board_pads, the settings the board was last drawn with, keep drawing at those, and mark the board out of date. unusable_reason() will return the text to show in that case, or empty when the settings are fine. That seems better than redrawing into nothing. Next to it, show_covered fills a red lbl_covered label in the summary for a file that has no items or one that covers everything. lbl_zoom goes in the status bar, and show_zoom keeps it up to date.

For the stack panel, pick_toggled arms pick mode and colour_picked takes the BoardView's picked pixel. Both feed add_palette_colour, the same path add_colour uses. Pick mode has to switch off when stacking is turned off. show_shares reports what share of the picture each colour covers. Stack reporting splits into a StackReport built by a static stack_report(f, unit) and a take_stack_findings step, so the text can be built and tested on its own.

Tests should cover the following. Picking a kind moves the layer, and changing the layer updates the kind. A zero line width leaves the board drawn with an out-of-date marker. An empty image shows the covered warning. A picked pixel adds its colour to the palette. A stack of the finishes picture reports the closed gap.